Line records from pass 1 can keep an instruction's finished word only when the word needs no relocation. So branches and loads that refer to imported symbols or to other areas' labels are assembled again in full in pass 2. These are common lines. They should be replayed from their records as well, and the output and messages must stay exactly the same as on the plain path.

At present note_finished gives up whenever the encoding has a relocation, so any word that refers to an import or to another area's label is assembled again in pass 2. I plan to keep each such relocation in a side vector on LineRecords and mark the record with a flag. The record's label_number field can hold the index into that vector. This only works when the line has no local label, because a local label's number lives in the same field, so lines with a local label still take the slow path. The alternative is to widen LineRecord, which would make every record larger to serve a minority of lines.

In this run_pass file, the new vector has to follow the lifecycle of lines. It is cleared when pass 1 starts recording, and its memory is released after pass 2, the last reader. If it were not cleared, new entries would be appended after any entries left from a previous run. Tests should check that results are the same with and without records for relocated words. The cases are words placed before and after their IMPORT, words under named and local labels, references into other areas, and the banked-register messages that follow a mode change or a user-bank LDM.